If the computer sleeps, suspends when idle, or suspends because its lid is closed while the updater is talking to the instrument, the instrument is left with a half-erased, half-written flash. A long flash read that gets cut off is lost too. Nothing stops the system from doing this today.

Both the headless program and the window should ask the system not to sleep for as long as the instrument is being worked on. The lock must be given back on every way out of a run. Where no lock is available, the run should still go ahead, and it should say why there is no lock, both in text and in the JSON output.

Right now `RunWithPorts` creates a `PreciseTimer` and opens the ports, and nothing in it tells the system to stay awake. The tests in this file start the program in two ways. `runSimulated` builds the standard simulated argument list and calls `runProgram`. The signal test and the changing-data-file test call `runWatched` directly, with their own argument vectors, because they need to react to each line as it arrives. That duplication will get in the way once I add a third test that also watches lines.

The risk is a suspend anywhere between the opening commands and the end command. During that whole stretch the instrument is running its updater, not only during the write phase. So I want the lock to be a scoped object, created in `RunWithPorts` before `OpenPorts` and released by its destructor. That covers success, a verify failure, a signal, and any other way out. I could have held the lock only around the erase and write steps, but that leaves the opening handshake and the read-back unprotected. It would also give read mode no protection, and a long read lost to a suspend is a real cost as well. The reason text depends on the mode: update mode uses the one `FirmwareUpdate` exports, and read mode gets its own. The window keeps an optional lock that outlives the port. On Linux the lock is a logind inhibitor taken over the system D-Bus, covering sleep, idle and the lid switch.

Some machines have no logind or no system bus, and the run must not fail because of that. The lock object records what went wrong. The report's new `Inhibitor` hook then says so: `JsonProgress` always emits a line, with `error` set when the lock was not taken, and `TerminalProgress` prints a warning only when it was not taken. One consequence is that under ctest, where no system bus is named, the JSON run now begins with that inhibitor line, carrying "no system D-Bus: No such file or directory". So `JsonLinesCarryProgressMessagesAndTheResult` needs its indices moved by one and its minimum event count raised to five. The help text for `--json` and the description of the program should mention the lock as well.

In this file I'll give `runSimulated` an optional `onLine` callback and route it to `runWatched`. The two older tests then just set `dataPath` and pass their extra flags. The signal test should send a single signal, because a second request now ends the program at once, and sending two would no longer test the orderly stop.

The new test needs a real logind to ask. It runs under a mock when `VANTREL_MOCK_LOGIND` is set, through the ctest entry `test_sleep_inhibitor`, and is skipped otherwise. `logindLocks` calls `dbus-send ListInhibitors` and joins each quoted string of the reply into "what|who|why|mode|" form. logind only drops a lock once it notices the descriptor is closed, so checking for an empty list straight after a run would be racy. With `settle`, the function polls every 10 ms until the list is empty, up to 500 polls. The test first checks the class on its own: a lock taken with "tester" shows up, and resetting it empties the list.

Then it runs four cases against a data file large enough to watch: a success, a read-back mismatch from `--sim-flip` that exits 5, a SIGINT that exits 130, and a read of 0x2000 words. When a line reports position 1 or more, the test stops the child with SIGSTOP and lists the locks while the child is frozen. It then sends the case's signal, if any, and resumes the child. Each case must show exactly one lock, "sleep:idle:handle-lid-switch" held by vantrel-update in block mode with the right reason, and an empty list afterwards. That pins down both that the lock is held in the middle of the run and that it is released on every kind of exit.